Building a path tree, whether from a walked folder or from the catalogue, gives every entry its own std::string for its name. That is one heap allocation per entry. A large tree also carries a string header per entry, so filling it is slow and memory heavy. The tree should keep the names more compactly and fill faster. Sorting by name, the paths and the comparison results must stay exactly as they are today.

Today each TreeEntry holds a std::string name. Add takes a whole TreeEntry by rvalue. AddFolder takes an AddedFolder by rvalue and moves each name out of it. AddEntry copies the name from the CataloguedEntry. Either way each entry owns its own string. Small-string optimisation only helps short names, and the per-entry string header is still there. I will give PathTree one names string that holds every name back to back. Each entry then keeps only an offset (size_t) and a 32-bit length, and NameOf returns a string_view into names.

Add will take the name as a string_view with the other fields loose. It records the offset as names.size() before it appends. Because entries never point into the string's memory, growing names is harmless. Since nothing is moved out any more, AddFolder can take a const reference, and its callers stop moving the record. PathOf now builds the path from a string_view. Take sorts each folder's slice with a projection through NameOf. FolderComparison has to reach names from both trees, so it will take the catalogued and disk trees too. Names longer than 32 bits are not a real concern for file names. Tests should pin down that sorting, nested paths, and added or removed changes are the same as before, including for the empty name at the root and for several folders in a row.